Limit-line CSV files saved with semicolons as separators, as spreadsheets in a Russian locale often do, need a guarantee: the import must refuse them, name the offending line, and leave the current limits untouched, never half-reading the file.

LimitsFromCsv already has a table of bad inputs in the CsvAndStateKeepEveryDigit test. There is a row with too few fields, a non-number, an unknown line name after a header, and "inf". For each one the test expects a false return, an error containing "Строка", and `back` still equal to `before`. Nothing in that table covers a file with the wrong separator. A semicolon-separated export is the most likely real-world mistake. It is unclear to me whether the parser treats such a line as one long name field or trips somewhere else. The check that matters is that the result is a clean, line-numbered refusal and not a partial update.

I am adding "средняя;1;2;3;4\n" to the existing loop rather than writing a separate test, so it gets the same three checks. If the parser turns out to accept or mangle it, the parser needs a look too. Probably it should only split on commas and then fail the field-count check with the usual line message.